When a walk asks for the order of a secondary index that is damaged, such as a zero-byte file or one that is not an index, it currently fails with an error. It should instead give that field's order built from the records, with a single warning that names the file and says briefly what is wrong. Likewise, a keyed table's index whose entries no longer match the records (records edited later, or damaged entries) should be caught, not trusted.

Today the helper that trims an engine message down to its last line, `Detail`, sits in an anonymous namespace, and `CheckIndexEntries` uses it. The first lines of such a message give the failure kind and the file, which a warning names itself. The fallback walk also needs that short detail for its one warning, so I'll expose the helper as `FaultDetail` rather than copy it. While I'm in that file, the local `HashOf` can probably give way to the shared `HashOfBytes`.

For a keyed table's secondary index I also need each entry mapped to a record ordinal, in entry order. `ResolveEntries` looks up each entry's primary key in its hint block first, then among all records. It demands that the record hold the entry's key bytes, that no record is named twice, and that every record is named once. Any of these can break: a record edited after the index was written, a wrong hint, a damaged entry, or an index with too few or too many entries. I return nullopt plus a fault string, not an exception, because the caller wants to warn and rebuild the order rather than fail. Tests should check that the damaged-index cases give the City order with exactly one warning holding "fewer than the fixed header" or "File type 65". They should also check that a stale entry is rejected.